When copying, moving or deleting SMS message files in the browser, the confirmation and error boxes show folder paths and file names in upper case. The overwrite prompt says "B.SMS" when the file is really "b.sms", and the delete-failure box upper-cases the whole path. On a case-sensitive file system, "a.sms" and "A.SMS" can be two different files, so upper-casing misleads the user about which file is meant. The path may also not match anything they can find on disk. These boxes should show names and paths exactly as they are on disk.

Today copyOrMove builds its confirmation text from the tooltip, a CRLF, and target.toUpper() followed by a question mark. The overwrite prompt uses tag.toUpper(). Both "Could not delete message file" boxes, the one after a move and the one in deleteFiles, append source.toUpper() or path.toUpper(). None of this is needed for the logic: the actual file operations already use the original strings. The upper-casing only changes what the user reads, and on a case-sensitive file system it can point at a different file or at no file at all.

The fix is to pass the strings through unchanged in all four places. I could normalise case some other way, for example with native separators or display names, but the complaint is just that the shown name differs from the real one, so plain pass-through is the smallest correct change.

The sameFile helper is worth a second look while I'm here. It compares canonicalFilePath values with plain equality, which matches how the file system compares names: "a.sms" and "A.SMS" count as two files. That fits the new display behaviour, so I'll add that to its comment and leave its logic alone. I shouldn't make the messages case-preserving and then quietly make the comparison case-insensitive.

The existing tests assert the upper-cased texts and need updating. The copy and move confirmations should compare against arcDir as-is. The overwrite prompt should read "b.sms\r\n already exists, overwrite it?" rather than "B.SMS". The delete-failure box should carry f->path(u"In", u"b.sms") unmodified. Those assertions pin the exact message text so upper-casing can't creep back in. The tests already use lower-case file names, so they will catch any remaining upper-casing.